The start-up routine of the main dialog is commented as a numbered checklist ("1, 2", "3", "4", …) with remarks that lean on context the reader lacks. The comments say what each step does but rarely why. Examples are why the controls are raised in ID order, why the input plug-in list is filled before the output list, and why the unit lists exist at all if nothing reads them. The command handler for the Code button is also named so vaguely that it reads like a noun. I want comments and names that explain the reasons on their own terms, so the next maintainer can change start-up safely. Behaviour must stay as it is.

Today `Initialise` sets the progress bar to a 0–100 range at value 0. It sets the window title from `kDialogTitle` and builds the icon from three resource files. It writes the about text straight into the status box, raises every control from `kCodingOptionsGroup` to `kHeightUnitList` in ID order, and focuses the input path field. It then fills the input and then the output plug-in list. It gives both unit lists "Pixel" and "%" and creates the preview surface over the preview box. Each step carries a numbered comment. Those numbers are only order labels, and a few remarks point at a reference the file does not explain. The same holds for `reject` ("as on the original platform") and, in the header, for the notes on `Notification`, `Command` and `kPathFieldLength`.

The fix is to rewrite each comment to state its reason. The about text goes in directly because a status line would pause after it. The raise loop exists because the "Coding options" group and its controls are created before some neighbours, and raising in ID order keeps the group beneath its controls and leaves the unit lists, which have the highest IDs, on top. The input list is filled first so that an empty input folder is reported before an empty output folder. The unit lists are disabled and show the units only. `reject` routes to Exit, which waits for a running job. `kPathFieldLength` is 1023 because it is a 1024-unit UTF-16 buffer less its terminator. Where a comment only repeats the code, such as "the icon", I drop it instead of reworded noise.

I also rename `Code()` to `StartConversionCommand()` in the header declaration and in the `kCodeButton` case of `Command`. The other command handlers keep their names. This handler is the one whose name says nothing about what it does. The method is private, so the rename stays inside the class. I still need to check `ConnectControls` and any other call site for a leftover `Code()` reference, because the build will fail on any that remain.

Nothing in the behaviour moves: the order of the steps in `Initialise` and every value set stay identical. Tests therefore go through the public surface and pin the same outcomes as before. The Code button, reached through `Command(kCodeButton, kNotifyClicked)`, still starts a conversion. The raise order leaves the unit lists uppermost and the group under its checkboxes. The focus lands on the input path field. An empty input plug-in folder is reported before an empty output one. Escape and close still act as Exit and wait for a job that is running.